The hard computer player is slow when it picks a goal. For every candidate cell it re-checks, from scratch, whether that cell lies in line with a better-armed figure. That cost grows with the number of cells and figures. Goal choice should cost much less, and the player should still avoid exactly the same cells.

Today `GoalValue` calls `ai::InStrongerLine` for each cell it scores when `strength_` is Hard. That function loops over every figure in play. For each stronger one within `Distance` of `PowerFire + 1`, it walks the whole blast arm with `ForEachArmCell` just to see whether one cell is on it. The arm walks do not depend on the cell being scored. They depend only on the state and on `figure`, so the arm walks repeat for every candidate. I will turn the query into `ai::MarkStrongerLines`, which clears a per-cell bool array and marks every arm cell of every stronger figure. `ChooseGoal` will run it once, next to `dig_.Run`, and `GoalValue` will read the result by index. Computing it lazily inside `GoalValue` would need cache-invalidation logic, so a single pass per decision is simpler.

The array becomes a `strongerLines_` member sized `CellCount`. The header now needs `<array>`. The Distance prefilter can go, because the arm walk already stops at that reach. The array is filled only for Hard and read only for Hard, so stale contents never matter. I still need to check that `GoalValue` has no caller other than `ChooseGoal`; such a caller would read an array that was not filled for that decision. A test should pin down that the marked cells match what the old per-cell check returned, including when power ties are broken on bombs. It should also check that a figure with equal fire and equal bombs is not treated as stronger.